The parameter of MultiCommandByFileExtensionContext::AddCommandTemplate is named "specification", which is vague. It does not say that the text is a delimited extension-plus-command template. Rename it so the header, the implementation and the death test all use one descriptive name. Readers should see what the argument holds without reading the parsing code.

Today AddCommandTemplate takes a CommandTemplate called "specification". Its text is expected to look like d extension d command d, where d is the first character. The function checks this with ZTK_SHELL_ENSURE: the size must be at least 3 and the last character must match the first. It lowercases the extension. Then it stores the command part and the sudo flag with try_emplace, so the first template for an extension stays. The name "specification" says nothing about this format, so I am renaming it to "extensionTemplate". That keeps it close to the CommandTemplate type and still says it is keyed by extension. Behaviour does not change.

The header declaration, its comment, the definition, and the two uses in the body of .text and .sudo all need the new name. The death test's loop variable should also match, so the test reads the same way. The test still feeds the same malformed inputs and expects "internal error". Nothing new needs testing, since the change is purely a rename.